The 3DS model reader ends the whole program through FatalError when a model file cannot be opened or when an array cannot be allocated while reading. That choice belongs to the caller, not to a low-level reader. It also makes the reader awkward to test: tests must hook the fatal ending and catch a thrown error. I want reading a model, from a file or from memory, to tell the caller how it went: found, object missing, file unopenable, or out of memory. Loading a mesh should pass that outcome on, and the program should not end inside the reader.

Today Read3dsObject opens the file with OpenDataFile and calls FatalError with "Can't open model" plus the name when that fails. AllocateArray calls FatalError with "Out of memory reading model" plus the source name when calloc returns null. Both reading entry points return a bool that only says whether a matching object held a mesh. LoadMesh in the mesh loader treats false as "object missing": it prints "Can't find object ... in model ..." and still builds a mesh. So the two serious failures never reach a caller, and the unopenable-file test has to install FatalEndingHook and catch a runtime_error.

A bool cannot carry four outcomes, so I will return an enum from both Read3dsObject and Read3dsObjectFromMemory. Its values are Found, ObjectMissing, CannotOpen and OutOfMemory. An exception would have been the other route the current test setup hints at, but the rest of this code reports through return values, and an enum keeps the contract visible in the header. Opening is easy: return CannotOpen instead of calling FatalError. Memory is harder, because calloc fails deep inside the chunk walk.

For memory I will add a sticky outOfMemory flag to Walk3ds. AllocateArray sets it and returns null instead of ending the program. AllocateArray then needs a non-const walk. ReadChunkHeader checks the flag first and returns false, so every loop that reads child headers stops, and the walk unwinds through its normal paths without new exit plumbing. ReadPointArray allocates two arrays, so if either is null it frees both and returns. ReadFaceArray returns when its one array is null. WalkFile checks the flag before foundMesh, so an out-of-memory walk reports OutOfMemory even if an earlier object was already found. The record may then hold arrays read before the failure, and the header comment should say so.

The mesh loader has to change with the reader. LoadMesh will return the outcome. On CannotOpen or OutOfMemory it frees the TriMeshData and returns without building anything, so the mesh stays as passed and nothing goes to stderr. On ObjectMissing it keeps the current message and builds the empty mesh. On Found it builds as before. LoadMesh3ds and LoadMesh3dsFromMemory just forward the result. The reader no longer needs app/report.h, so that include goes. Callers of LoadMesh3ds elsewhere in the program still need a look. They probably need to turn CannotOpen and OutOfMemory into their own fatal report, or the program would quietly carry on with an empty mesh where it used to stop.

The header comment for Read3dsObject should drop the FatalError sentence. The reading tests that took a bool become comparisons against Found: the short-chunk test and the real-model test. I need to check whether other call sites across the project used the bool directly. An enum class will not convert to bool, so the compiler will point out every one.

The tests should pin down the new contract. The unopenable-file test should expect CannotOpen, empty stderr, and both vertexBlock and faceBlock still null, with no fatal hook or try/catch left. The missing-object test should also check the returned ObjectMissing alongside the existing message. Out-of-memory is hard to trigger without an allocation hook, so I will leave it to inspection unless such a hook already exists.